Malformed parameter definitions in a report form's "_Parametros" list box, such as a truncated DATAPACKET line, are not handled well. When a report runs with broken definitions, the failure must leave stop and close working like other mid-run failures. When the parameter list editor is opened on such lines, it should refuse up front with an error, leave the lines untouched, and not show the parameters window.

The parameter definitions live as text lines in the form's "_Parametros" list box, apparently as a DATAPACKET XML document. The existing tests only feed well-formed content or an empty list. I need to check what the run path and `DesignerEditors::current().parameterEditor` do today with a truncated packet such as `<DATAPACKET`. Probably the parse either fails quietly or throws from a place that leaves the run or the window half set up. The run path belongs with the other "failing on its way" cases: whatever the parse error is, stop and close must still work afterwards. So I will add a case that puts an unterminated `<DATAPACKET Version="2.0"><METADATA><FIELDS>` line into `ListaParametros(FormForma)`.

For the editor, I want the parse to happen before `FormParametros` is created or shown. A bad definition should then throw and leave the list text exactly as it was. Checking later, inside the window, would risk writing back an empty or partial list. The test should assert four things: the call throws, the trimmed text is still `<DATAPACKET`, `FormParametros` is absent or not visible, and after clearing the list the normal edit flow still works.